Every manual-timing benchmark in the bench suite carries its own copy of the same timing glue: a steady clock alias, a seconds helper, a map of best-per-key times, the routine that records an iteration, and the three-iteration manual-time setup. The GeoPackage export benchmark is one of these copies. The glue should be defined once and shared, so that the benchmarks cannot drift apart in how they time and report results.

Right now this file defines its own `Clock` as `std::chrono::steady_clock`. Alongside it are `Seconds(a, b)`, which converts a time-point difference into a double, and `Times()`, a static map from key to best seconds. `Record` calls `state.SetIterationTime`, then keeps the smallest nonzero time per key. A free function `Runs` sets 3 iterations, manual time and milliseconds on the benchmark. The kvRTK benchmark and the ogr2ogr benchmark both use these through `Apply(Runs)`. Other benchmarks probably repeat the same code, and that repetition is what I want to remove. I'm moving it into a shared header, `bench/manual_timing.h`, in namespace `kvbench`. This file then brings in `Clock`, `Record`, `Seconds` and `Times` with using-declarations, so the benchmark bodies and whatever reads `Times()` later stay unchanged.

For `Runs`, I set it to a constexpr pointer to `kvbench::ThreeManualRuns` instead of writing a wrapper, so `Apply(Runs)` keeps compiling. That only works if the shared helper is a plain function with the `Benchmark*` signature, and I still need to check that. Because `Times()` holds its static map inside a function, it needs to be `inline` in the header. Otherwise each benchmark binary could get its own copy or fail to link. The best-time rule must stay the same: a key that is zero or missing counts as unset. A quick check is that the printed best times and the reported iteration times still line up after the move.